Several test suites each build the same authenticated POST to the invoke endpoint by hand, concatenating the Host, content type, token and length headers in slightly different ways. Each copy can drift from what a page actually sends. The tests should all produce that request one way, so a change to the wire format is made once and every suite stays consistent.

Today `KeldrinExe::invoke` assembles the request inline. It uses `host()` for the Host header and adds the `X-Keldrin-Token` line only when `with_token` is set. The lambda in `TwoCopiesShareNothing` repeats the same text with an explicit `127.0.0.1:` plus the port. The server tests carry the same string several more times. I am moving all of them onto one shared helper, `test::invoke_request(port, token, body, extra_headers)`, which sits next to `http_exchange`. The server fixture's `call` still needs its extra headers placed after Content-Length and before the blank line, so the helper takes them as an optional parameter rather than each site keeping its own variant.

The helper leaves out the token header when the token is empty. So `invoke` passes an empty string for `with_token == false`, which keeps the no-token case meaning "no header at all". One difference to note: if `token_` were ever empty while `with_token` is true, the header would now be dropped instead of being sent empty. The helper also writes the Host header from the port, so I should check that `host()` probably yields the same `127.0.0.1:port`. The existing status checks, the 200s in `TwoCopiesShareNothing` and whatever the no-token call expects, should keep passing unchanged. That is what confirms the byte layout is the same.